When Reset Zero is refused because the foot is loaded, the data stops and the user is told to take the load off. The status still shows the last step count as if data were live. After the user lifts the foot and presses Reset Zero again, the zero is taken but the data stays stopped until Play is pressed.

Also, when the link refuses to start the stream (a cell of the unit in doubt), Play and Record act as if the stream had started, and Record should not lose the steps already collected.

Wanted: the status says "Data Stopped" whenever the data has been stopped this way. A zero taken after a refusal starts the data again, once, as Play would, if it ran before and the user has pressed neither Pause nor Play since. A refused start leaves the faces paused, the status stopped and the steps kept.

Today RecordingControl treats the master unit's startData as something that always works, because the Acquisition interface returns nothing from it. A refused zero stops the stream (stopData, keeping the laser if it is on), stops spooling, turns the faces to pause and raises the alert. The data lamp is left alone, so it keeps whatever the stream last said, such as the step count. Once the refusal stops the stream, nothing remembers that it was running, so the next zero that succeeds leaves the data off.

The first change is to let startData report refusal by returning a bool, so that the control can react when the link's gate says no. That touches every implementer. The real master needs it, and so do the fakes, including the set-up and measurement fakes, which probably gain their own refusal switch. In this test's Recorder, startData logs the call and then either refuses or marks both itself and the fixture's cMaster as streaming. stopData clears both. The control probably consults f.master.streaming as well as isStreaming(), so the two have to agree. For the same reason, the Reset Zero case table now sets both flags streaming at the top of every case, since a refusal in an earlier case stops the stream.

To bring the data back, I want the control to keep a single "restart after zero" mark. It is set only when a refused zero stops a stream that was actually running. A user Pause or Play clears it, and a successful zero consumes it by going down the same road Play takes: faces play, "Data Starting", the live view, then startData with update. I prefer this to asking the user to press Play, which is today's behaviour and is what the refusal message never mentions. I also prefer it to restarting the stream blindly on every successful zero, which would override a deliberate pause. A second refusal before the zero succeeds must keep the mark, because the data it wants back is still the data the first refusal stopped. A later zero must start nothing more.

For a refused zero, the control should now also set the data lamp to "Data Stopped" after pausing the faces. That gives the expected sequence in both the laser case and the menu's keepSteps case.

For a start refused at the gate, Play (StreamData) must undo its optimistic steps. It turns the faces back to pause, sets "Data Stopped", and returns false. Record (StartNewTrial) takes the same path. It has to learn of the refusal before it clears anything, so that StanceComplete and a complete DAQmode stay as they were. I still need to check the order inside StartNewTrial, where steps are reset and the mode is set, and probably move that after a successful start.

The tests should pin down the following. The refused-zero log ends with the lamp stopped. A fresh fixture per case covers a running stream under both AfterZero modes, a double refusal, a Pause in between, and a stream that was paused before the refusal; only the first three restart. The log after the good zero begins with the Arrow sound, and its tail is exactly the Play sequence when a restart is due. A further zero produces no "startData update". For gate refusals, Play returns false, both roads log the Play sequence followed by pause and "Data Stopped", nothing streams, and the steps and mode are untouched.